Two test suites each carry their own copy of the same choreography for freezing the peer's SSH session mid-job. The netplan "controller stops answering during the copy" test and the update tests' FrozenUpdate fixture both write a flag file, start the job in the background, poll for the stopped-session marker, lift the flag, wait for the job, kill the frozen session and clean up /tmp. The two copies can drift apart. I want that sequence to live in one place that both suites share, with the tests behaving exactly as they do now.

Today both places do the same steps. They remove /var/peer/stopped-session, write the flag text into the flag file under peer::local, and launch the job with std::async. They poll peer::exists(stopped) every 10 ms for up to hangMs() while waiting for the freeze. Then they remove the flag so the next connection is served and wait up to hangMs() for the job. Finally they read the session pid from the stopped file, SIGKILL it if it is positive, remove the file, call job.get(), and open a throwaway peer::Session to clear /tmp. There is one difference between them. The netplan test REQUIREs both frozen and ended. FrozenUpdate REQUIREs only ended and stores frozen in a member for later checks.

I'll move this into a shared helper header. It takes the flag path (as given to peer::local), the flag text and the job callable. It returns whether the freeze was seen and REQUIREs internally that the job ended. That return value covers both callers. The netplan test wraps the call in REQUIRE, and FrozenUpdate assigns it to frozen. I'm not making the helper REQUIRE the freeze itself, because the update tests probably inspect frozen separately. The helper must keep the cleanup order: lift the flag before waiting, kill the session only after the wait, and leave /tmp clean even when no freeze happened.

With that in place, the local flag, stopped and polling code disappears from both files, along with the long comment on FrozenUpdate. The includes for async, fstream and signal may become unused in those files, and that still needs a look. No new test is needed. The existing ones must pass unchanged, which shows the shared version behaves the same, including the netplan test's log assertions after the freeze.